When a camera JPEG is saved through FreeImage, its maker notes do not always survive. If the source's EXIF block is too large for one segment and spread over several, or if the picture is stored turned (the Pentax sample) and gets turned upright, the saved file no longer carries the same maker note. The sound-camera-file tests skip the save check in exactly those cases. Every camera sample should save with each maker note tag intact and at the same size. This should hold both when FreeImage writes the file alone and when the tags are written afterwards, and ExifTool should read the result without complaint.

Today each `camera_file_case` carries a `note_is_saved` flag. It is false for every case in several segments and for the Pentax sample. For those cases `KeepEveryMakerNoteTagAtTheSameSize` stops after checking that the block loads unhidden. The comment explains why: the notes reach the output only through FreeImage's own copy of the EXIF block. For a spread block, that copy is just the last segment. For the turned Pentax file, it is lost when the image is turned upright. So the save path has two real gaps, and the test hides both.

The spread case needs fixing at both ends. On load, FreeImage keeps only the last "Exif" APP1 segment, so the bitmap needs the whole block instead: "Exif\0\0" followed by the TIFF structure joined from the consecutive segments. On write, FreeImage's JPEG writer cuts a large raw block into 65504-byte segments, and only the first starts with the signature, which ExifTool cannot join back. While the writer runs, I can hand it the block with the signature repeated before each cut, then restore the original afterwards. Doing that in a scoped object around `FreeImage_SaveToHandle`, next to `turned_for_writing`, keeps the bitmap's own block unchanged even when the save fails. Splitting the block into separate metadata entries myself is not an option, because FreeImage writes only one raw EXIF entry.

Because our output fills its segments to 65504 bytes rather than ExifTool's full size, the detection of continuing segments must accept both lengths. Otherwise reloading our own file would not join it. I will pull that test out of `structure_extent` so the guard and the loader share it. A block that fits one segment must pass through untouched. A lone last segment, or one without a TIFF byte order, should yield nothing to join.

For Pentax, `correct_orientation` has to carry the raw EXIF block and the other metadata models onto the turned bitmap, the way it already carries the palette, transparency and resolution. The orientation test should grow to set a small raw block and a comment, then check that both survive a turn.

With both fixes in place, `note_is_saved` can go and every case can run the save. I want to check two outputs. The first is with `skip_tags` true, where only FreeImage's copy carries the notes and the join-and-cut path is exercised alone. The second is with it false, where ExifTool writes the tags afterwards and must not trip over what FreeImage wrote. Using `save_with_outcome` instead of the plain boolean `save` lets the assertion print the reason for a failed write and the `tags_problem`, which must be empty. `SCOPED_TRACE` tells the two passes apart.

The test should pin down three things for each output. The maker note tag list must equal the source's. ExifTool, run with `-warning -error`, must report nothing except its note that the file holds multi-segment EXIF, which is expected for spread blocks and not a fault. A small helper, `read_warnings_of`, can collect those lines and filter out that one note. Finally, the run should confirm that the 65504 figure matches what FreeImage really writes, since the cut size and the continuation check both depend on it.